Opening the shower page blocks the window while a decade of hours is counted into UT hour counts. During that wait the previous chart and table stay up and may be repainted, even though they are out of date. The window should stay responsive while the hours are counted, and the old chart and table should be cleared as soon as the page starts loading, not afterwards.

Today ShowerPage::loadFrom reads the shower list and the station info, sets deferDrawing_, and calls utHourCounts(hours, settings) inline as the argument to setData. That count is the slow part, and it runs on the GUI thread. The old chart and table are only cleared later, in yearChosen when deferDrawing_ is set, just before drawLater_ starts. So the stale drawing sits on screen for the whole count. MainWindow probably has a helper, aside, that runs work off the GUI thread, but it cannot reach the count because the count is buried inside the page. I'll add an overload of loadFrom that takes the counting step as a std::function returning std::vector<UtHourCount>. The old signature stays and just passes a lambda that calls utHourCounts, so other callers behave as before. MainWindow::pageShown will pass a lambda that wraps the count in aside. The header needs <functional>.

Once the count can take a while, the clearing has to happen before it. I'll move replaceChart() and table->setRowCount(0) out of yearChosen's deferred branch and run them in loadFrom after the station is loaded and before countHours() runs. The early return for a missing shower list still comes first, so a failed load leaves the page as it was. One thing to check: yearChosen can also run with deferDrawing_ set from somewhere other than loadFrom. If so, it no longer clears anything itself, and I should make sure nothing relied on that. Tests should check that the chart and table are empty while countHours runs, that the old loadFrom still produces the same data, and that deferDrawing_ is reset afterwards.